The SSE2 block scanner in TParser::RunBlocks keeps its whole lane machinery inside the function as closures: the per-lane counts of high and low bytes for the OEM vote, the zero-byte detection, the special-byte mask over sixteen bytes, and the 64-byte copy into the arena. Nothing else can use that logic without duplicating it, and it cannot be tested apart from the parser. The same counting and copying should be available as a reusable unit, and RunBlocks should stay exactly as it behaves now in events, arena contents, length and vote totals.

Right now RunBlocks declares a set of constant vectors and three accumulators (highLanes, lowLanes, zeros), plus three lambdas. The specials lambda loads sixteen bytes, flips the top bit, and builds a movemask of control bytes and braces. While doing that it adds one to a high lane for bytes from 0xC0 up and one to a low lane for bytes from 0x80 to 0xAF, and it ORs in a zero-byte compare. The sum lambda folds the lanes into vote.Low and vote.High with _mm_sad_epu8, clears them and resets counted. The copy64 lambda moves 64 bytes with four unaligned loads and stores. All of it is tied to this one function's locals.

I want that state and behaviour in one small value type that owns the lane accumulators. It needs a member that scans sixteen bytes and returns the special mask, one that reports whether a zero byte was seen, and one that adds the totals into two size_t references and clears the lanes. Copy64 becomes a free helper, since it touches no lane state. This form has an advantage over keeping the closures: snapshot and rollback, which today means saving two vectors and zeroing a third by hand, becomes a plain copy of the struct (before = lanes, then lanes = before). I also leave counted in RunBlocks and reset it there, not inside Sum, so the type knows nothing about the caller's block budget.

The rollback needs care. Before, on a zero byte or vote.Ended, the code restored high and low and set zeros back to zero. With a whole-struct restore, zeros goes back to its value at the start of the block. That value is always clear, because any earlier block that set it also took this branch and was rolled back. So the behaviour matches as long as the zero flag lives inside the struct and Sum does not touch it. The block is then counted byte by byte through vote.Count(p, 64), the same as before.

Overflow is the other point. Each lane gains at most one per sixteen-byte load, and a block makes four loads, so summing when counted reaches 63 bounds a lane at 252, under the 8-bit limit. The struct must keep that property, which means Sum has to zero both lanes. The mask member also has to return a 64-bit value. The caller shifts the results by 16, 32 and 48, and a narrower return type would silently drop the upper masks. The loop still requires at least 128 bytes left, because the copy helper reads 64 bytes starting at p + from, where from can be as large as 64.

Anything else that builds the same lane counting should probably move to the new type, and I need to check where it is declared and that it carries the KALAMOS_SSE2 target attribute its intrinsics need. The final Sum after the loop no longer resets counted, which is fine since counted is not used after that.

A test should pin down that RunBlocks gives the same arena bytes, length, special events and vote.Low and vote.High as before. It should use inputs longer than 63 blocks packed with high and low bytes, so the periodic sum runs. It also needs a zero byte placed inside a block to exercise the rollback, input after vote.Ended, and braces and control bytes at lane boundaries 15/16, 31/32 and 47/48 to catch a truncated shift.